The header comment at the top of the proxy-process test support file has one line that runs well past the width the rest of the comment keeps. This makes it awkward to read and out of step with the file's style. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes CProxyProcess. It is a SOCKS proxy that a test starts on a free loopback port. When the object goes, the proxy gets SIGTERM, then SIGKILL once it has ended or 2 s have passed, and is then reaped. The comment also says the tests' watchdog covers the proxy and its children (TestWatchdog.h), how starting waits for the proxy to listen, what Failure() reports when IsRunning() is false, and that a test skips only on Have...(). One line, the one containing the TestWatchdog.h reference, runs much longer than its neighbours, probably because that reference was added in place without reflowing the text.

I am rewrapping the whole paragraph from that point on, not just splitting the long line. Splitting it alone would leave a stub line and ragged margins. The words, their order and the final "Test thread only." stay exactly the same, and there is no code change, so nothing needs a test beyond checking that the file still compiles. Other headers in the support directory may have the same overlong line, but that still needs a look.